When OpenAL plays through a PulseAudio or PipeWire sound server, the program still asks it for 256-frame updates. The speech now goes to the server in its own stream, so OpenAL carries only the sounds. Under load, those short updates let OpenAL's stream run dry and the sounds drop out. Where a sound server is in use, OpenAL should get updates twice as long. A user's own timing settings must still win.

Right now shortUpdateConfig takes the user's config contents and whether real-time threads are allowed. It adds kTimingConfig (period_size 256, periods 3) unless a user file sets a timing key. It adds the priority key only when real-time is allowed and no user file sets it. Neither choice knows whether a sound server sits behind OpenAL. Through a server the speech has its own stream (speech/pulsestream.h), so the short period no longer helps the speech. It just leaves the sounds exposed. The soak test ran dry at 256×3, and also at 256×6. That is the same buffer size as 512×3, so the update length is what matters, not the total buffer. I'll add a third parameter, soundServer, and a kServerTimingConfig of 512×3. User timing keys still suppress both.

To decide soundServer I'll add soundServerNamed(). It returns true if PULSE_SERVER is set and non-empty, or if XDG_RUNTIME_DIR/pulse/native is a socket. It only looks and never connects, since it runs before OpenAL starts, on the way to the first window. An empty or missing XDG_RUNTIME_DIR means no server. requestShortUpdates passes the result through, and its comment needs updating. Every existing caller and test needs the new argument.

Tests should cover:
- 256 without a server and 512 with one;
- a user's period_size still giving an empty config;
- detection by socket and by name.

The device death test should unset both variables for the 256 case and set PULSE_SERVER to expect 512.